The same index-carrying heap sort is written out twice in the block analysis code. One copy orders the nodal errors for the refinement list. The other orders distances for node renumbering and for sorting nodes by distance. The two copies must order equal keys in exactly the same way, because that order decides the equation numbering and which nodes end up in the refinement list. They should share one implementation so they cannot drift apart, and the existing orderings must stay exactly as they are.

Right now the error estimate uses a file-local `HeapSortErrors`, and the extraction code keeps its own `HeapSortByDistance` in an anonymous namespace. Both are the same algorithm. Each builds a max-heap with a sift that advances to the right child only when the left child is strictly smaller, and that stops when the carried value is greater than or equal to the child. Each then swaps the root to the end and sifts again, moving the index vector in step with the keys. Their comments say these sift rules decide where equal values land, and the distance one says this fixes the equation numbering. Keeping two hand-copied versions invites a later edit to change one tie-breaking rule and not the other.

I am moving a single `HeapSortWithIndices` into a shared kernel header and calling it from `ErrorEstimate`, `RenumberNodes` and `SortNodesByDistance`. I am not switching to `std::sort` or `std::stable_sort` over index pairs, because those would order ties differently and change the numbering and the adapt file. The shared version has to keep the strict `<` between children and the `>=` stop exactly, along with the n/2-1 build start and the loop down to i >= 1. Empty and single-element inputs must stay no-ops. I still need to check that `<utility>` for `std::swap` comes along with the new header.

A test should feed inputs with repeated keys and check that the index order matches the old routine exactly. It should also check ascending output. The driver's new estimate mode gives an end-to-end check that Block1.adp and the renumbering stay the same.